Exporting the cell-types picture as a PNG now goes through the four-bit palette writer, so that writer has to produce exactly the picture the drawers draw, for any map. The tests do not cover this well enough. They have no row width that is one full block of sixteen cells plus a few more. They also check bytes outside the palette only on a tiny map at zoom 2, so the zoom-1 path never meets such bytes. Both gaps should be covered, for both palette choices and with both decoders, so that a wrong pixel in either case fails a test.

The four-bit tests today check a list of sizes against RenderPicture. At zoom 1 the widths are 1, 2, 7, 9 and 64. Widths under sixteen never reach a block of sixteen cells. 64 is made of whole blocks only. So the case where a row has a full block followed by a short remainder is never tested at zoom 1, and that is where a bounds mistake would most likely show. I'll add a 17-by-4 case at zoom 1. It gives one full block and a single leftover cell, which also ends the row on half a byte. The test runs it under both the eight-colour cell-types palette and the sixteen-colour palette.

The out-of-palette test is the weaker one. It writes {0, 1, 2, 9, 13, 255} as a 3-by-2 map at zoom 2 only. Against the eight-colour palette those bytes include values past its end, and the file must still hold what the drawers draw. At zoom 1 the writer takes the sixteen-at-a-time packer, so its handling of such bytes is probably untested. I'll repeat the six-byte pattern six times to get 36 cells, laid out as an 18-by-2 map, and loop over zoom 1 and zoom 2. Each row then has a full block plus two more cells, and the out-of-palette values 13 and 255 land both inside and outside a block. Zoom 2 keeps the old path covered.

The rest of the test stays as it is: each file is decoded with spng and with Qt, for both PngPalette::Present and PngPalette::Whole. The Present palette holds only the colours the cells use, so bytes past the palette need checking there too. The test's comment should say that the 18-cell rows now exercise the sixteen-cell packer at zoom 1. What the tests must pin down is that the decoded pixels match RenderPicture exactly in every one of these combinations.